The coefficient entry screen of the Kovalin equation solver cannot be used well with a screen reader. Its coefficient boxes, for both real and complex equations, have no accessible names, so they are all announced as plain "edit". The scroll bars beside the rows are also unnamed. Each box should be announced by the power of x it belongs to, and for complex equations by whether it holds the real or the imaginary part. The scroll bars should say what they scroll. Menu commands in this window should also be reachable through their keyboard shortcuts, so the form can be fully used without a mouse.

Today `LoadReal` and `LoadComplex` build each coefficient row out of loose pieces. There is a `QLineEdit` from `addBox`, with object names such as `txtCR<i>`, `txtCCA<i>` and `txtCCB<i>`. Around it sit separate absolutely placed labels: the power label from `powerLabel(i)`, and for complex rows also "(", " + " and "i)". None of these labels is tied to its box, so assistive technology gets no name for the field. The `ScrollingRows` objects behind `buildRealPanel` and `buildComplexPanel` expose their scroll bar through `bar()`, and that bar also has no accessible name.

I could make the power label a buddy of each box, but that works poorly here. The power label reads as a formula fragment rather than a sentence. For complex rows the meaning is split across several labels, and no single one of them says "imaginary part". Setting the name directly on each box is clearer. I want the wording to come from a shared helper in `frontend/kit/accessible_names.h`: `names::coefficient(i)`, `names::coefficientRealPart(i)` and `names::coefficientImaginaryPart(i)`. The cubic solver's coefficient boxes and the creator's root boxes get the same treatment through that helper, so one phrasing and one set of translations covers every window. For the scroll bars a plain `tr("Coefficients")` is enough, since only the panel's purpose matters. Calling `setAccessibleName` on the result of `bar()` needs the full `QScrollBar` type, so that header has to be included.

The names belong inside the row loops, not after them. The loops run from `degree` down to 0 and are rebuilt whenever the degree is reloaded, so setting the name right after each `addBox` covers every rebuild. Index 0, the constant term, and index 1 are the edge cases. Whatever the helper returns for those should read naturally and not as "x to the power 0"; I should check that inside the helper. Both panels' scroll bars get the same name. That is probably fine because only one of the real and complex panels is in use at a time, but it is worth confirming.

For the keyboard side, I construct a `MenuShortcuts` object parented to the form right after `buildMenus()`, so the menu bar already exists when it attaches. I still need to look at what that class expects of the menus it finds, to be sure this window's menu layout suits it.

A test should build the form, call `LoadReal` with some degree, and check that every `txtCR<i>` has the accessible name `names::coefficient(i)`. It should then reload with a different degree and check again, since the boxes are recreated. The complex panel's `txtCCA<i>` and `txtCCB<i>` boxes need the same check against the real-part and imaginary-part names. The test should also confirm that both `bar()` scroll bars report "Coefficients", and that a menu command can be triggered through its shortcut.